The command-line tool has no way to open the template designer. Users want a "design TEMPLATE.vlf" command that opens the designer window on a template, so they can edit and save it. The program must treat this command as one that opens windows. Without a display, it should fail with a clear message that names the designer.

Right now `main` calls `opensWindows`, and that function returns true only when the first argument is "preview" and neither "--help" nor "-h" appears later. Every other command goes through `chooseHeadlessPlatform`. If I wired in a new "design" command without touching this check, the designer would start on the headless platform and could never show a window. So `opensWindows` has to accept "design" as well as "preview", and asking for help with `design --help` must still stay headless, the same way it does for preview.

The no-display message also hard-codes "the preview". I'll choose the wording from argv[1] so a designer launch says "the designer needs a display". That check only runs when `windows` is true, so argv[1] is present there. The command table entry and the `RunDesign` declaration go in alongside this.

Tests should pin down four things:
- `design` with no display exits with status 1 and prints the designer wording.
- `preview` keeps its own message.
- `design -h` still prints usage without needing a display.
- Other commands stay headless.